The exported media interface offers joining and leaving a group, muting, device listing and open/close, volumes, MP3 playback, mic/player/last-mile tests, connectivity detection, external capture frames and frame-draw notification. The session manager has no counterparts for any of these, so the exports cannot be wired up and the library does not build as a whole. Until the real session logic exists, each operation should be present on the manager and give a predictable answer, the same one the manager gives when it is not initialised or has no engine, group or camera source. Callers then get stable return codes instead of a build failure.

Right now the manager singleton handles initialisation state, SDK switching, camera capture settings and a set of callback registrations such as the connectivity-state and last-mile probe callbacks. The exports also describe joining a group, muting, devices, volumes, MP3 files, tests, external frames and a sub-window handle, and they have nothing on the manager to call. The session logic behind them is not written yet. Still, the interface has to exist and link now so the export layer can be finished and its callers can run against it.

I want each operation declared publicly on the manager and defined so that it answers honestly. In almost every case that answer is kMedioraNotInited. Where the manager can check something cheaply, it should. joinGroup returns kMedioraNotInited when isInited() is false. Once initialised, it returns kMedioraBadParam for a null param and kMedioraFailed otherwise, because there is still no engine to join with. startPlayerTest rejects a null file with kMedioraBadParam before falling back to kMedioraNotInited. The MP3 calls use the shape their signatures suggest: playMP3File returns a zero handle, and stopMP3File and setMP3Volume return -1. The getters return false or 0. fillExternalCaptureFrame returns kMedioraNotInited while m_inGroup is set and -78 otherwise. I need to confirm that -78 is the code the export layer expects when the caller is outside a group. getCurCameraState returns true when the manager is uninitialised or isSwitchingSdk() holds. That looks inverted next to the other state getters, so I should check it against what the export expects before relying on it. setSubHWND is the one call with real behaviour: it stores the handle in m_subHWND so a later window-dependent step can find it. currentJoinParam returns a default-constructed MedioraJoinParam. The header should say it is meant to be a copy that is safe to take on any thread, since the exports describe the parameters on the caller's thread.

The alternative would be to leave these out and have each export return its own error code directly. I prefer putting them on the manager. The exports then stay thin forwarders whose shape will not change when the real bodies arrive, and the "not ready" behaviour sits in one place instead of being spread across the export file. I will add a header comment saying these methods answer as an uninitialised manager would, so nobody mistakes them for finished code.

The device-list methods take MedioraDeviceInfo**. That struct currently lives in the header for the Mediora engine class, which the manager header would otherwise have to pull in just for one type. I will move it into the shared types header next to MediaQualityEnum and MedioraJoinParam. Its layout stays exactly the same: an index, then 512-byte name and guid buffers, with the static_assert on a size of 1028, because the manager copies entries byte for byte. Anything that relied on getting the struct through the engine header still needs a look, though that header probably includes the types header already.

Several parameters go unnamed in the definitions, which avoids unused-parameter warnings. The signatures must match the declarations exactly, including the win::HWND and std::uint64_t types, or the build will fail at compile time rather than at link time.

A test should pin down the documented answers. joinGroup before init returns kMedioraNotInited. After init it returns kMedioraBadParam for null and kMedioraFailed for a valid param. startPlayerTest with a null file returns kMedioraBadParam. playMP3File returns 0, and stopMP3File and setMP3Volume return -1. fillExternalCaptureFrame outside a group returns -78. setSubHWND keeps the handle it is given, and currentJoinParam equals a default-constructed MedioraJoinParam.